When zlib decoding fills the output buffer exactly, the decoder sometimes reports that it needs more room even though the output is complete and only the stream's trailing input is missing, such as the adler32 checksum. A caller then grows the buffer and retries forever. The decoder should report "no room" only when the stream really has more output to produce. Otherwise it should report bad data.

Today ZlibCodec::Decode returns kNoRoom whenever inflate ends with Z_BUF_ERROR and both z.avail_out and out_left are zero. Z_BUF_ERROR only means no progress was possible. With the room exactly full, that covers two cases. The stream may have more output waiting. Or the output may be complete while the input is truncated before the trailer. In the second case kNoRoom is wrong, and a caller that grows its buffer on kNoRoom will loop, because more room never helps.

To tell the two apart, I give inflate one byte of scratch output before inflateEnd and call it again with Z_NO_FLUSH. If that byte gets written, the stream has more output and kNoRoom is right. If it is not written, the input is what is missing, and I return kBadData. The probe happens only under that exact condition. It runs after *used and *written are computed, so neither count changes. The scratch byte is thrown away.

Tests should cover two streams. One has output that exactly fills the room but is cut off inside its adler32, and it must give kBadData. The other is a valid stream whose output is longer than the room, and it must still give kNoRoom.